The per-field static description type is called FieldSpec. The name doesn't say what it holds: the design-time layout of each calculator field, such as its page, panel, mask, label and flags. Rename the concept throughout so the code reads clearly, and keep all field behaviour unchanged.

The field tables, the FieldGroup helpers (in, out, hidden, disabled, leftJustified), the ValueField constructor, Workspace and the test fixture all use FieldSpec. The local variables and parameters are all called spec. Accessors such as field.spec() follow the same name. I'm renaming the type to FieldDesign and its header to match. Locals become design, the accessor becomes design(), and allFieldSpecs becomes allFieldDesigns. The test helper's Fields class then needs its deque element type and local variable updated, and its comment should talk about designs.

I'm keeping this purely mechanical. ValueField's private m_spec member and the test's m_specs container keep their names for now, so the change stays small. They probably deserve a later pass. Every page's field table and the per-page accessor declarations have to switch type, or the build breaks. No behaviour changes, so the existing ValueField and Workspace tests should pass untouched. The thing to check is that construction still copies readOnly, visible, enabled, tabStop and hint from the design, and formats the initial text with its leftJustified flag.